When COPY FILES finds its old folder still being written by another copy of the program, and the mark's line gives no run name, the message reads "being written by , still running". RESTORE already says "a run its line does not name" in this case. Both should give the same, complete wording.

Today three places word these messages separately. RunTitle and MarkedSource each fall back to "a run its line does not name" when IsBlank(run.name). OldSetChanged, which runs for a running run with an empty target, pastes run.name in as it is, so a blank or whitespace-only name leaves a hole in the sentence. The "changed while … read them" text is also copied by hand into Copy and OldSetChanged, differing only in the run's name. I move the fallback into RunName, declared next to RunTitle, and build the full still-writing sentence in StillWritingText from the folder and that name. Each caller then adds its own closing advice, and MarkedSource also adds the other runs the mark names.

I do not reuse RunTitle here. It appends " with " and the detail, and it fills in a folder after " into", which would change RESTORE's existing wording. A test should check that COPY FILES names the blank-name run properly and that RESTORE's messages stay the same word for word.